Two things in the Bin Scripts pane are awkward today. In the New Script prompt, a bad name such as "my script" or "a/b" closes the prompt and shows an error somewhere else, so the user must reopen it and type the name again. Nothing clearly guards against replacing a script that already exists. Also, pressing Delete in the script list does nothing. The wanted behaviour has four parts. A rejected name is explained, and then the prompt comes back with the text as it was typed. Whitespace-only input quietly does nothing. Reusing an existing name asks before replacing the script, and Return keeps the old file. The Delete key asks the same delete question as the button.

Right now `createNewScript` calls `Dialogs::getText` with Create/Cancel buttons. It trims the answer and, for a name with spaces or slashes, sets the model's `errorMessage`. The old test drives this through `Dialogs::setNextText` and reads `model->errorMessage()`. By the time the user sees the complaint, the prompt is gone. The list view has no key handling of its own, so Delete does nothing; only `deleteButton` reaches `confirmDelete`. In the lines I have, the prompt path has no step that asks about an existing name. Whatever the model does when the name is taken still needs a look.

I'll build the prompt as a real window-modal `QDialog` with `WA_DeleteOnClose`, shown with `open()` instead of `exec()`, so the pane keeps drawing while the name is typed. `createNewScript` gains a `typed` argument, and the actual work moves to a private `createScript`. After an error alert is dismissed, the view can reopen the prompt seeded with exactly what was typed. I could loop on `Dialogs::getText` with a prefilled value instead, but that keeps everything blocking and nested. The button connections become lambdas because the slot now has a default parameter. For Delete, an event filter on `m_list` catches `QKeySequence::Delete` and calls `confirmDelete`, so the key and the button share one question.

The tests must now poke at live widgets instead of canned text answers. Closed dialogs are removed with `deleteLater`, so my lookup helper flushes `DeferredDelete` events before searching. It looks for the field by `scriptNameEdit` or the alert by `errorAlert`. `enterName` sets the text and clicks `createButton` in the field's window. A `lastQuestion` helper folds the recorded question into one line. That line holds the title, the text, the slash-joined buttons, and the default and escape indices. One comparison then fixes both which buttons exist and what Return and Escape press.

The edge cases the new-name test covers are these:
- Each bad name raises the alert with the existing message. After it is dismissed, the field comes back holding the typed text, including the space or slash.
- A blanks-only name produces no alert and no question, and creates nothing.
- After that loop there must be no prompt left, no questions asked, and still exactly one script.
- An existing name (`deploy-web`) asks "Replace Script?" with Replace/Cancel, and both Return and Escape choose Cancel. The file keeps "echo old".
- Padded input `"  deploy-web  "` through the placeholder button still trims to the existing name and hits the same question. Answering Replace selects the script, opens its editor and gives a seven-line preview.

For delete, the button's question must read "Delete Script?" with Delete/Cancel, and Return and Escape both choose Cancel. A following Delete keypress answered "Delete" must be the second question, and it must actually remove the file.

Two pieces of test plumbing change too. `text()` now reports "(none)" for a label that isn't visible to the view. The error label probably still exists but stays hidden once errors go to the alert, and a hidden label shouldn't count as shown. Cleanup calls `Dialogs::reset()` rather than only clearing `asked()`. That reset probably drops test mode along with pending answers, so test mode moves from `initTestCase` to `init` and is set again before every test.